The per-track sector index in the D88 reader costs too much memory and time. Every track it remembers is a separate heap allocation holding room for 64 headers plus 64 small data buffers, even though most tracks use only a few. Listing a track's sector IDs, or finding one sector, copies every header into the caller's buffer, and the caller recomputes where each header starts. I want the index to be smaller and a sector walk to be cheaper. Sector listings and sector data must stay exactly as they read today, including on truncated images.

Today `TrackIndex` keeps an `unordered_map` from track start to `unique_ptr<Track>`. Each `Track` holds a count, an array of 64 sixteen-byte headers and an array of 64 `std::vector` buffers for kept sector data. `Header` copies a kept header out, or reads it from the `ReadCache` and stores it when it is the next one in order. `D88Reader::ReadTrackIds` and `ReadSector` each carry their own `pos`, adding the header size and the little-endian data size at offset 14 after every header. `Data` looks up a per-track, per-sector vector and fills it when the read is at most half the sector and the total stays under `kMaxKeptData`.

The cost comes from the layout. Each new track is a heap node plus a large `Track`, most of it empty vector objects for sectors that are never kept. Every step of a walk copies 16 bytes and leaves the position arithmetic to the caller, once per caller. I want to turn this around. The index will hand out a walker that returns a pointer straight into the kept header and tracks the position itself. The position comes from bytes 14 and 15 of the header it just returned, and `DataPosition` gives where that sector's data begins. Kept data moves out of `Track` into one map keyed by track start shifted left by 8 with the sector index in the low byte. A `Track` then shrinks to a count and the headers, and I cut those to 16, about as many as an ID listing asks for. Tracks live in a `std::vector` reserved to `kMaxTracks` up front, with `where_` mapping start to slot.

I considered keeping the `unique_ptr` map so that references stay stable, but that keeps the per-track allocation I want to remove. A vector is fine only if it never reallocates while a walk holds a `Track&`. `Find` clears everything once the size reaches `kMaxTracks`, before adding another track, so the size never passes the reserved room. A `Clear` while another walk is still alive would still reuse its slot. In the reader, a walk lives only inside one call and one `Find`, so that is probably fine, but the header comment should say so.

Edge cases in the walk need care. Past the kept headers, the header is read into a scratch buffer on the walker and nothing is stored. At exactly `count`, with room left, the header is read straight into the next slot, and `count` goes up only if the read is complete. A short read therefore leaves junk in an unused slot, never a counted one. For data, the sector index must fit in 8 bits, so I keep only for `i < 256`. I also check the half-sector rule before the lookup, so a full-sector read never consults the map. The budget check becomes `keptData_ + got` against the limit. That is slightly stricter than before when an entry is replaced, which is acceptable.

The reader has to change with this. `ReadSectorHeader` goes away, both loops use the walker, and `ReadSector` passes `walk.DataPosition()` to `Data` and computes `dataSize` only on a match. The header for `TrackIndex` loses `<memory>`, and `Track` becomes public because the walker refers to it. I am also replacing the hashed map lookup in `ReadCache::Find` with an open-addressed table, since that lookup sits under every uncached read.

Tests should pin down several things. ID listings and sector contents must match the old behaviour on tracks with more than 16 sectors, read twice so that the second read comes from the index. A header cut off by the end of the file must end the listing without corrupting later walks. Loading more than `kMaxTracks` tracks must reset the index cleanly. Sector indexes of 256 and above must read correctly without being kept. Kept data must stay under `kMaxKeptData`. Truncated sector data must still come back zero-filled.